When a mail server refuses a form's message because it is too large, the delivery log gives no clear sign of it. It should say plainly that the message was too large. It should also treat the failure as permanent, since sending it again would fail the same way.

FormatLogLine builds each delivery note's fragment: step, host, quoted reply, code when non-zero, and an error only when the code is zero. That error goes through NoBlanks(OneLine(...)), so a phrase with spaces would be mangled. With attachments now riding along in OutgoingMail, a server can refuse the mail for its size. NoteOf can then set the note's error to kMessageTooLarge and mark it permanent. But if a reply code is present, the current formatter drops the error entirely, and the reason would vanish from the log.

So I check for that exact error first. When it matches, I write it quoted, as error="message too large", whatever the code is. Otherwise I keep the old rule. Quoting matches how reply is already written, and it avoids stripping the blanks. A test should pin down that a note with a non-zero code and this error logs both code= and the quoted error, plus failure=permanent. It should also check that other errors still appear only when the code is zero.